Opening a backup copy from the backups dialog should show it read-only. But when the user then opens another calendar, creates a new one, or closes the view, the read-only state is never cleared, so the next calendar would wrongly be treated as a read-only backup. That state has to end at each of these exits.

With the backup viewing work, opening a copy sets the read-only option and remembers the calendar it was chosen from. Three paths in this file switch away from the current calendar: OpenChosenFile, acliNewDBExecute and acliCloseDBExecute. Each calls FinishCheck and SicherungBeimSchliessen and then changes DatenbankVerz and DatenbankName or closes. None of them resets the read-only flag. A calendar opened or created afterwards would therefore stay blocked from backups and closing-time copies, and possibly from editing too. So in each path I call NurLesenBeenden, which clears KalNurLesen and m_vorNurLesen.

Order matters. SicherungBeimSchliessen must still see the flag so it skips making a copy of the looked-at backup. That is why the reset comes after it. In acliCloseDBExecute I also put it after CloseCalendar. A test should open a backup and then open, create or close, and check that the flag is off and no backup was written of the copy.